The drive export benchmark takes too long with its default run count. Each tool warms the cache once and then runs five timed passes on a full-size card. A smaller default would make routine runs quicker, and --runs would still be available for careful measurements.

Right now main sets runs to 5 before parsing the arguments. So unless --runs N is passed, each tool gets one warm-up pass and then five timed passes over the full card, and the tools take turns. The header comment also says (5). On a full-size card that adds up, and most invocations just want the medians and ratios. I'm lowering the default to 3. That is still odd, so the median stays a real middle sample and not an average of two. Dropping to 1 would make the "median" meaningless. Keeping 5 and expecting people to pass --runs every time defeats the point of having a default.

The comment has to change to (3) together with the code, so the documented usage doesn't drift. The --runs parsing stays as it is, and an explicit N still overrides the default. A useful check is that a run with no arguments times each tool three times after the warm-up, while --runs 5 brings back the old behaviour.